If the stop-signal watcher cannot be set up, the application currently blocks SIGINT and SIGTERM anyway and has no working way to receive them. Ctrl+C or a termination request is then silently ignored. In that case the program should warn, explaining why, and fall back to the default signal behaviour so it can still be stopped.

ExitOnSignals blocks the stop signals with pthread_sigmask, creates a signalfd for them, and hands that descriptor straight to a QSocketNotifier. Nothing checks the return value. When signalfd fails, for example when the process runs out of descriptors, fd is negative. The notifier is then built on an invalid descriptor and will probably never fire. Because the signals are already blocked, the kernel never delivers them either, and the process becomes unkillable by SIGTERM.

I check fd right after the call. On failure I log the errno text through qWarning with strerror, which needs cerrno and cstring, and unblock the same set before returning. I unblock instead of retrying or aborting because the default disposition still gives a working shutdown, only less graceful. Creating the signalfd before blocking would also avoid the problem, but blocking first keeps a signal from arriving in between. A test should make signalfd fail and check that SIGTERM still ends the process and that the warning appears.